When a thread our framework starts overflows its stack, the crash handler cannot run, so there is no crash report and no restart. This already works for the main thread. Threads started through WorkerThread, AsyncTaskRunner and the driver's sender loop should be covered in the same way.

Right now the crash handler gets its alternate signal stack from sigaltstack only on the thread that calls installCrashHandlers, which is probably the main thread. An alternate stack belongs to one thread. A stack overflow on any other thread therefore delivers SIGSEGV onto a stack that is already exhausted, and the handler has no room to write its report. WorkerThread<T> starts m_thread without any such setup, and so does WorkerThreadEx. I'm giving each framework thread its own mapped stack through installThreadCrashStack(). A thread_local object owns that stack and disables and unmaps it when the thread ends.

In WorkerThread's constructor I connect QThread::started to a lambda that calls it. Because this connection is made before any worker's own connections, it runs before a blocking exec() takes over the thread. I could instead put the call into every worker, but that scatters the requirement and is easy to forget. Threads that don't go through WorkerThread still need the call in their thread bodies: AsyncTaskRunner's lambda and senderLoop. The probe test gets a "threadoverflow" mode. It recurses on an AsyncTaskRunner thread, and the test should confirm that a stack-overflow report is written and that the program restarts.